Every file request opens the served "web" folder again before it looks up the wanted path, which adds a system call on each request. The server should keep the folder open and reuse it across requests. It must still notice, within a short while, when the folder is removed or replaced, and then serve the new folder or refuse.

Today handleFileGet calls openWebFile(request.path). That function percent-decodes the path, opens "web" with OpenFile::openFolder and resolves the path beneath it. I want the folder handle to live in a long-lived object whose openFile replaces openWebFile. handleFileGet then takes that object as a third parameter and stops depending on a global path. The object checks the folder's identity only after its recheck time has passed. It keeps the cached root while the identity matches, reopens the folder when the identity differs, and holds null when the folder is gone. A null root makes openFile return nothing, so the handler answers 400 as it does now. Requests may run on several threads, so the object needs a mutex. I do not hold the mutex during the identity call or the reopen.

The object holds a mutex and cannot be copied. setDefaultGet's handler type probably has to be copyable, so the route lambda captures a shared_ptr to it. The handler declaration in the header gains the third parameter, and that header now includes web_path.h. A test should cover several things. Repeated requests must serve the same content. Replacing or deleting the web folder must take effect after the recheck period. A path made only of slashes must still resolve to the root and its index.